Every large answer maps fresh memory for the pieces it writes, and that memory goes back to the system as soon as the answer is sent. On this kind of machine, touching a page for the first time costs more than what is written in it, so back-to-back large reads keep paying that cost. The memory an ended answer was written in should be reused by the next answers. That memory must still count against the memory budget, must never cause a request to be refused as busy, and must be given back once the server sits idle.

Right now an AnswerStream writes each batch's rows into a PieceBlock, which is memory mapped outside the allocator's heaps. If the stream has no block it can reuse, it maps a new one of room + room/4. It keeps a block for its own next pieces only when the room is at most kBatchBytes + Engine::kRowSlack. When the last holder lets go (the stream, or the connection sending the piece), munmap runs. So each new large answer starts on untouched pages, and the first-touch cost is paid again on every read.

My plan is a pool owned by the server that takes back batch blocks through the shared_ptr deleter. To make any kept block usable for any batch's piece, all batch blocks get one size, kBlockRoom: kBatchBytes plus kRowSlack plus 64 KB, rounded up to a page. A piece heavier than that still gets a block of its own size, and neither the stream nor the pool keeps it. The stream's test for keeping a block becomes room <= kBlockRoom, so it matches what the pool hands out. I am dropping the old "a little larger" margin, because the fixed room already covers it.

The pool must not bring back memory that sits outside the budget. While a block is kept, it is counted through a new MemoryBudget::takeSpare. That call succeeds only if there is room right now, a keep share (total / kAnswersPart) stays free for others, and no take is waiting. When a take finds no room, it calls a reclaim hook outside the budget's lock, and that hook drops every kept block before the take waits. This is why a request needing nearly the whole budget is never turned away because of cached pages. The pool counts a block by its touched bytes, so before counting I trim it to kKeptWritten (half a batch) with madvise MADV_DONTNEED. When handing a block out I trim it to the piece's size, so an answer of small pieces does not hold more than its own blocks would. At most kKeptBlocks, which is two, are kept, matching what one stream writes at once.

For concurrency, put checks the count under the lock and calls takeSpare outside it. It then checks again, and if the pool has filled or closed in the meantime it gives the count back. take returns the block's count to the budget before handing it over, because from then on the taker's share covers it. drop collects the blocks under the lock but unmaps them after releasing it. The deleter captures shared_from_this, so a connection that still holds a block after the server is gone can still return it safely.

For the idle release, blocksTimer_ lives on the server's thread. It drops blocks kept unused for kIdle (2 s) and restarts itself while any remain. Blocks reach the pool from worker and connection threads, so onFirstKept posts a queued call that starts the timer if it is not already active. In the destructor, once the thread pools are drained, close() marks the pool closed and drops everything, so blocks let go after that point are unmapped. The header needs the forward-declared BlockPool, the blocks_ pointer and the timer. MemoryBudget needs reclaim, takeSpare and a count of waiting takes.

The test should use a small budget (64 MB) and a table whose batches run to several megabytes. It reads a large answer, then immediately sends a body whose decoding takes almost the whole budget, and checks that this request is answered 200 with no "busy" in the log, twice in a row. After one more large read, it leaves the server alone and requires memoryInUse() to reach zero.